Our RFC 2217 client does not follow the protocol closely enough to work with a strict access server. After the server agrees to the COM-port option, the client never sends a line-state or modem-state notice mask, so a server that reports only what the client asked for never sends line errors, and framing or overrun events never arrive. Signature handling also looks wrong in both directions. The client should send COM-port commands only after agreement and always in the client's codes. It should answer a signature request, keep the server's signature, and ask for the notices it needs.

Today, when ser2net's opening arrives and the COM-port option is already agreed, the codec's only reply is the refusal of echo (255, 254, 1), and comPortAccepted() becomes true. Nothing else follows. Our existing line-state test passes because the fake server there pushes notices without being asked. A server that respects RFC 2217 masks defaults to reporting nothing, so against such a server the framing and overrun events would never reach the application. The fix is for the client to send both masks as soon as the option is agreed. The line-state mask is 0x1e, which covers the error and break bits. The modem-state mask is 0xff. That 0xff value is a literal 255 inside a subnegotiation, so it has to go out doubled, and the expected reply must show 255, 255.

Signatures are the second problem. A server asks for the client's signature with code 100 and an empty value. The client must answer in its own code, 0, carrying "tolcom32". When the server sends code 100 with a value, that value is the server's signature. The codec should store it unescaped, so a doubled 255 inside it becomes a single 255 in serverSignature(). Code 0 coming from the server is not a request, and the codec should not answer it. I suspect the current code mixes up the two code spaces and answers in the server's numbering. The new codec-level test pins down the correct behaviour byte for byte through comPortCommand(0, "tolcom32"). It also sends a request before the DO 44, but clears the reply to it without checking it, so it does not pin down that no COM-port subnegotiation is answered before agreement.

To check all of this end to end, I want a loopback server in the test file that is strict rather than accommodating. It agrees to option 44 only after the client's WILL. It then immediately asks for the client's signature. It records as a violation any COM-port command that arrives before agreement, and any command whose code is 100 or higher, since those are server codes. It answers each setting in the server's code and echoes the value. It reports line states only through the mask the client set with command 10. I parse Telnet with a small state machine covering data, IAC, verb, subnegotiation and IAC-inside-subnegotiation, and I undouble 255 inside subnegotiations so escaped values compare correctly. BINARY and SGA are agreed once per direction, so the client's options do not loop.

For the server's lifetime, the destructor sets a stop flag and shuts down both sockets before joining the thread. Shutting down the listening socket is what frees a thread still blocked in accept(). The connection descriptor is atomic because lineState() is called from the test thread, and the mutex covers violations, the signature, the mask and every send.

The network test opens rfc2217:// to this server and pumps the engine's timer until the signature shows up, with a bounded loop. It checks that agreement happened and that the signature is exactly "tolcom32". It then injects a framing error (0x08) and expects exactly one TOLCOM_ER_FRAME, which only arrives if the mask was sent. After that it applies "19200,e,7,1", writes a byte, and expects the violations list to be empty. That shows the settings commands use the client's codes and come after agreement.

On the implementation side, the codec's handling of the agreement has to queue the two masks into the reply. The path that sends settings must be held back until agreement, and must use codes below 100. The incoming handler needs to tell code 100 with an empty value apart from code 100 with a value. The remaining TelnetCodec tests still need a look, to confirm none of them assumed the old bare reply.